The printf call that reports the composition import results at the end of main does not match the project's formatting style: its arguments hang off the opening parenthesis. It should be reformatted to the house style, with no change to output, so formatter checks pass and the file stays consistent.

At the end of main, the benchmark prints one summary line. It gives the record count, the memo size in KB, elapsed seconds, and how much peak memory grew, compared against the 64 MB target. It then returns 0 or 1 depending on whether grewMb < 64. Right now the two concatenated format strings and the argument list are aligned under the opening parenthesis of std::printf. That is probably not how the project's formatter lays out a call that is too long for one line, so a format check would flag it. The fix is to break after the opening parenthesis and indent the format string and the arguments by one level.

I am not touching the format text, the argument order or the exit condition. The output and the return value stay exactly the same, so no test needs to change. The only thing to confirm is that the formatter now accepts the file as it is.